Starting a battle test with a terrain number that does not exist always fails with the missing-troop message, even when that battle setup will never show the terrain's backdrop. Such a test should start normally, taking the other values from its arguments. A bad terrain should still be refused when its backdrop is actually needed.

Today the battle test setup treats any unknown terrain in arguments four to seven as fatal. That is why the arguments "1", "0", "0", "9" sit among the cases that must raise the missing-troop message. The terrain is probably only there to pick a backdrop. If the battle settings mean no backdrop is drawn, the lookup adds nothing, and rejecting the test is needless. I want the terrain looked up only when its backdrop is wanted. I do not want to drop terrain checking altogether, because a wanted backdrop with no terrain behind it is still an error.

In the test that takes its setup from the arguments, I add cases with terrain 9 that are accepted, with their parsed values kept unchanged. In the bad-arguments test, the terrain-9 case must now run in a state where the backdrop is wanted. I set ZetBattle->AutoPlacement to 1 before the loop, which I expect to be that state. I still need to confirm that this flag is the one the setup code consults. I also need to confirm that setting it leaves the other bad cases failing for their own reasons.